While the network panel (and likewise the options panel) is open, the main window's record, open, save-as and replay buttons and the take-back request have to be unavailable. When the panel closes, each must return to the state it had before, not all be switched on.

Today AppState has nowhere to keep how those buttons stood when a side panel opened. The only way to bring them back on close is to switch them on unconditionally. That would wrongly enable save-as or replay when there is nothing to save or replay, and would revive a take-back request that was off. So I give AppState a small SavedButtons record for rec, open, saveAs and replay, plus savedWaitEnabled for the take-back request. The panel-open code fills them, and the close code (onNetworkPanelClose, via enableAfterPanel) writes them back. The defaults are record and open on, save-as and replay off, and take-back off. These probably match a fresh start, so a restore that runs without a prior open still leaves a sensible state.

That case matters because authenticate now calls onNetworkPanelClose when the handshake completes, and the panel may not have been opened through the button. The close path should probably check fraNetwork.visible before restoring. Otherwise a repeated close could overwrite states that changed since the panel was shut.

One shared record seems enough if only one side panel is open at a time, which still needs a check against the options panel code.

Tests should cover these cases:
- Open the panel with save-as disabled, close it, and confirm save-as is still disabled.
- Open it with replay enabled and confirm replay comes back enabled.
- Complete a handshake with the panel open and confirm the panel hides and the earlier states return.